Reading or editing a lyric syllable finds the same karaoke cell's text record more than once per call. SyllabeBrute and GetLyricCell first check that the cell exists, then search for it again to read it. SetLyricCell searches once to read the cell and again inside the write-back. On long scores with many verses, these repeated searches add up wherever lyrics are read or typed cell by cell. Each of these calls should find its cell only once. Lyric results must stay exactly the same, including for empty and missing cells and the length limit on written cells.

Today SyllabeBrute and GetLyricCell call CvtCelluleKaraokeEnIndexTexte only to test whether the result is negative, and then throw the index away. GetTexteStyleKaraokeCellule then runs the same lookup again to return the styled string. SetLyricCell does not check for existence. It copies the cell through GetTexteStyleKaraokeCellule and, at the end, hands the edited cell to SetTexteKaraokeCellule, which looks the record up a second time before it deletes or rewrites it. Every one of these lookups is keyed by the same staff, line, bar and verse, so the repeats are pure overhead.

My plan is to keep the index from the first lookup and pass it along. Reading needs an accessor that takes an index directly. I'll split GetTexteStyleKaraokeCellule so that it wraps a new GetTexteStyleIndexTexte. The new accessor bounds-checks the index against the staff's texts and returns "" when the index is negative or out of range, which matches what the old function returned for a missing cell. Writing needs a matching SetTexteKaraokeCelluleIndex that takes the index from the caller. SetTexteKaraokeCellule becomes a wrapper that does the lookup and forwards. It keeps its early -1 return when the line, bar or verse is invalid.

The one real risk is staleness. The index is only valid while the staff's texts are unchanged. In SetLyricCell, nothing between the read and the write touches the staff's texts, so I'll put a comment at the lookup saying so. That way a later edit that adds such a step is flagged. In SetLyricCell an index of -1 is still correct. The copy is then empty, so the new syllable becomes the whole cell and is written as a new record. Deleting an emptied cell also keeps working, because the index-taking setter only deletes when the index is zero or more.

ValideBuffer in the karaoke buffer code repeats the same read-then-write pattern and should get the same treatment. Tests should check four things. First, reading a missing cell still returns an empty result. Second, writing into a verse that has no cell yet creates the record. Third, clearing a cell's last syllable deletes the record. Fourth, a cell longer than kMaxTexteCellule is still not written back. Any test that counts lookups should see exactly one per call in all three functions.